Some comments about the entry list's accessibility objects have ragged line breaks. A phrase such as "names as" or "It is a cell of" ends a line early, so the prose wraps unevenly against the file's line width. The same happens to a comment in a related file. I want these comments rewrapped to fill lines evenly, with their wording unchanged, so they read cleanly and stay easy to maintain.

The comments above ColumnHeaderAccessible and EntryItemAccessible were probably edited in place at some point. Some lines now stop well short of the width that nearby comments use. For example, "each entry names as" breaks before "its column's header", and "It is a cell of" breaks before "the list's one column". In a sibling source file, the comment on EntryListView::compareLines has a different fault. One line runs past the usual width, and the next holds only "selected state". I only need to reflow these blocks. I keep every word and the order of the sentences, and I fill each line up to the width the surrounding comments seem to follow. Rewording is out of scope. Small edits on the side would hide whether the meaning changed.

Nothing in the code changes. The class declarations and the compareLines body stay exactly as they are, so no test applies. The only check is to read the text before and after and confirm the words are identical and in the same order. I also confirm that no new line goes past the width of the other comments in these files.